The watcher's status report calls the watcher DEAD whenever its heartbeat is even a second ahead of this machine's clock. That happens when the status file is read on another machine or after the clock is set back. A heartbeat slightly ahead should count as running. One far ahead should say plainly that liveness cannot be judged, and still exit as a failure.

Today `status_report` treats `silentS < 0` the same as a heartbeat silent for longer than `deadAfterMs`. So a bad or missing heartbeat and a heartbeat dated in the future both end up in the "not running" message. The future case is usually just two clocks disagreeing, and calling that dead is wrong. I am splitting the condition. An invalid heartbeat still reports DEAD and not running. A future heartbeat is allowed up to `deadAfterMs` ahead, the same tolerance as for staleness, and reports ok; the existing `qMax` already clamps the shown age to 0. Beyond that it gets its own DEAD line saying we cannot tell, with the heartbeat and how many seconds ahead it is. I keep the DEAD prefix so the failure exit status probably stays the same, though how `exitStatus` is derived still needs a look. The "?" in the not-running message now probably only covers an invalid heartbeat.

The header comment describing the first line has to mention the new case. A data-driven test should pin the boundaries both ways: 30 s old is ok with status 0, and 31 s old is not running with status 2. Likewise 30 s ahead is ok with 0, and 31 s ahead gives "cannot tell" with 2.